The station's window table still lacks the web-print dialog and four trend windows: process parameters, suspension level, divider position and transients. Each of them is only a placeholder comment, so the main form's menu actions and their print counterparts cannot open or print these windows. Register them so that each trend opens as a child window from its menu action and can be printed from its print action. Trend windows should have no close or other border buttons, because operators switch between them rather than close them. The process-parameter and level trends should come back in their normal layout every time they are shown.

StationWindows builds the list of windows the station knows about. Most of the dialogs are already entries made with DialogWindow. The web-print form and the graph forms TFormGraphHardParams, TFormGraphSuspLevel, TFormGraphDSUS and TFormGraphTrans are only comments in the list. The actions ActionGraphGC_params, ActionGraphSuspLevel, ActionGraphDivPosition, ActionGraphTrans and their ActionPrint* counterparts therefore have nothing behind them. TFormWebPrint is a plain dialog, so it becomes one more DialogWindow entry. The trends are MDI children tied to a show action and a print action, which is what ChildWindow takes, alongside an optional hook that runs when the window is shown and the window flags.

Every trend uses the same frame, Qt::SubWindow with Qt::CustomizeWindowHint and no other hints, so it has no border icons. The list already passes that pair for an earlier entry, but I put it in one named constant so the four trends cannot drift apart. For the relayout hook I want to avoid two near-identical lambdas. A single free function does the job: it casts the window to TFormGraphTrend and calls NormalLayout. This assumes the hard-parameter and level forms derive from TFormGraphTrend. If one of them does not, the qobject_cast returns null and the hook silently does nothing, so the base class needs checking. DSUS and transients get an empty hook, since nothing asks for a reset layout on those. FormEditGraph stays a comment because EditChartSettings builds a fresh one for each chart. I reword that comment to say so, so nobody tries to register it later. FormLogView, FormSvodTable and FormBaseView remain placeholders for now.

A test should check that each show action opens its trend as a child window without border buttons. It should check that each print action reaches the matching form. It should also check that reopening the hard-parameter or level trend restores the normal layout, while DSUS and transients keep theirs.